Saving a large workbook as .xlsx is slow. libxlsxwriter writes every cell in constant-memory mode and compresses the file the ordinary way. Saving should be fast on big sheets and still keep no second copy of the cells. A sheet's dimension should be its used range.

Failed saves also need better handling. A replaced file should keep its permissions, and a write-protected target should be refused. Error messages should say in German why the save failed, for example a full disk or a missing folder.

Today the header tells callers that sheets go through libxlsxwriter's constant-memory mode, one row at a time, with inline strings. That route is steady but slow on large sheets. libxlsxwriter can keep writing the other parts: styles, drawings, names, properties. The cells, though, I want to stream myself into the sheet parts while the package is being built, and deflate them in parallel chunks at a fast level. I keep the library route as well and make it selectable through a defaulted `Cells` parameter on both `save` overloads. The default means existing callers and `Application::setWorkbookWriter` keep compiling. With the old route available, a test can save one workbook both ways and compare the results. It should compare our reader's cell dump and openpyxl's reading, and also the `<dimension ref>` of each sheet part, since the streamed writer must emit the used range.

The other half is the failure handling. When the target exists, I stat it. I refuse the save with Error 1004 if the permission bits that apply to the process (owner's if it owns the file, else group's if it is in the file's group, else others') deny writing, even when the process runs as root. Otherwise the new file takes the old file's mode; a fresh file gets 0666 masked by the umask. errno values become German reasons (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, EIO, EFBIG). `saveError`, `systemReason` and the template content-type swap leave the anonymous namespace, probably so the streaming writer can share them. The header comment has to describe all of this.